Exporting a large data set straight to an .xls file is slow. The export walks the data set record by record, which fires the form's scroll handlers on every record. For each coded cell it also searches the form again for the field's combo box and scans all of the combo's lines. Big result sets therefore take far longer than they should. The export should produce exactly the same cells as now: handler texts, coded values turned into names, numbers and Y/N. It should read each value only once, and the cursor should end up where it was.

Today `ExportToXlsFile` loops with `dataSet->Next()` until `Eof`. For each column it decides again from `DataType()` how to write the value. Numbers go through `AsFloat`, booleans become "Y"/"N", and everything else goes through `DisplayText`. Coded columns then go through `ExportDisplayText`. For every cell that function calls `FindControlType`, finds the combo by name on the owner form, and scans its items twice: first for an exact stored value after the tab, then for a substring. So the cost grows with rows times coded columns times combo lines. On top of that, every `Next` runs the data set's scroll handlers.

I'll attack both costs separately. For the cursor, I'll read rows in place by view index under a `TReadRowScope`, starting from `ViewCurrentRow` (or nothing if already `Eof`). Data sets that fetch on demand still need the cursor to move past the end to bring in the next packet. So when the index reaches `ViewRowCount`, I go to the bookmark of the last row and call `Next` once. I stop if the count doesn't grow, and also when there are no rows at all. Progress stepping and the cancel check every `kCancelCheckRows` stay as they are. The cursor position is still restored by `TPositionScope`, and a test should check that `RecNo` comes back unchanged.

For the columns, I'll settle each column's reading kind once, before the rows. Integer, float, currency and BCD fields of the known classes get one `GetData` read, converted by the field class's own rule. Any other numeric field keeps `AsFloat`. A plain `TStringField` or `TWideStringField` can hand over its stored text directly through `StoredTextAt`, but only if it has no `OnGetText`. With a handler, the handler's output must win, so that case falls back to `DisplayText`. The test should put a handler on MA001 and expect the handler's text, including a value that contains a tab.

For coded names I want a cache that lives exactly as long as one export. It must not live on the module permanently, because a form may change a combo's lines between exports, and a stale name would be wrong. I'll make it a component placed on the module for the duration of the export, through a pointer the module keeps, so that `ExportDisplayText` reads through it. It saves and restores any outer pointer so nested use stays sound. It answers only for the same data set and form and otherwise falls back to the uncached lookup. It caches the combo per field name. The progress window may let the form free a combo mid-export, so the cache registers `FreeNotification` and drops that field's entry on `opRemove`. Names per field are capped at 4096, since a column of nearly unique values gains nothing from remembering them. Empty text still returns before the cache is consulted.

The lookup logic itself moves into two helpers, one that finds the combo and one that picks the name. The uncached path and the cache then share them, and the rule that an exact stored value beats a substring match is kept in one place. The cache must also handle `text` and `displayText` being the same string, so I build the name in a local before assigning. The module header needs the forward declaration and friendship for the cache class, plus the pointer member. The automation export also gets the cache around its pass.

The test should run two exports with different combo lines and expect each export to use its own names. It should also check that an unmatched value like "9" is written unchanged.